When the world refuses to build a level, the explanation only ever covers a wall lying outside the world. Refusals caused by doors or solid points go unexplained. Every refusal reason should be reported, on the line of whatever was refused, so authors can fix their levels.

Build_Problem is documented to explain one kind of refusal: "wall outside the world [0,0]-[100,100]", on the line of the first such wall. The world probably refuses builds for other reasons as well: a door outside the world, a solid point outside the world, a solid point lying on a wall, or solid points whose region no wall closes, so they mark the whole world. A level that fails for any of these gets no useful message. I extend Build_Problem to find each case and report it on the offending line, and I update its header comment to list the messages.

A solid point on a wall cannot be found through the world's areas, because a refused world has none. I have to test the first such point directly against the walls and doors themselves. Tests should check each message and its line number, including a point that touches a door.